The test for a failed story-slot save only checks the case where a folder sits where the save file belongs, so the save fails before anything is written. It never checks the case that matters to players: a save that runs out of room partway through. After such a failure the earlier Story02.dat must still be there byte for byte. No half-written or leftover file may appear next to it. The slot must not be marked used, and the report log must name the file. The test should hold whether or not it runs as root.

Today AFailedSaveKeepsTheOldFileAndTheSlotState saves slot 0 and keeps the text of Story01.dat. It then wipes the whole story folder and puts a directory named Story02.dat in its place before saving slot 1. It checks that m_bUsed stays 0, that the directory survives and that the log mentions Story02.dat. The only use of the saved text is a check that it is not empty. This setup makes the save fail at open time, before any bytes go out. It says nothing about a write that fails halfway, which is the case that would actually destroy a player's earlier save.

I want the slot-1 save to fail in the middle of writing, over a real earlier file. The obvious tool would be a read-only folder or file, but root ignores permission bits, so the test would pass or fail depending on who runs it. I will cap the process's file size instead with RLIMIT_FSIZE, wrapped in a small RAII guard. Writing past the soft limit normally raises SIGXFSZ, which kills the process. So the guard ignores that signal, which makes the write fail with an error instead. The destructor restores both the old limit and the old handler. Only the soft limit is lowered, which any user may do. The guard is scoped tightly around the one SaveSlot call.

The limit holds for every file the process writes while it is in force, and the report log is written during the failed save too. So I first save slot 1 with score 1 and assert the file is over 1000 bytes. I then set the cap at half that size. The new save cannot complete, and the short log entry stays far under the cap. I change the score to 2 so the new contents would differ from the old ones. I also reset m_bUsed to 0 before the second save, so the test can see whether the failed save marks the slot.

The test should pin down four things. m_bUsed stays 0. Story02.dat matches the earlier text exactly. The story folder lists only Story02.dat, so no scratch or partial file is left behind. The log still names the file. A separate test, CheckedList, assumes the shared dummy starts out pristine, which breaks when the suite runs repeatedly. I will loosen it to check that the dummy is shared and holds what was written into it.